Calling TextureProjectWarmReset has a side effect: it changes the active projection. After the reset, the projection mode the caller had set is no longer the one in effect. A warm reset should leave the caller's projection mode exactly as it was, both for 3D and for orthographic modes.

TextureProjectWarmReset clears TextureProjectParms and defines a square viewport with DrawAddViewport. If that succeeds, it also sets that viewport's projection matrix with DrawViewSetProjectionMatrix. Defining a viewport unloads the projection of the currently active viewport. The caller's projection is therefore not loaded after the reset, and anything drawn next uses the wrong projection. I plan to read DrawContext.projectionMode before the viewport is added and call DrawSetProjection with that mode once the viewport is set up. I considered saving and restoring the matrices inside the viewport code itself. Restoring the mode through DrawSetProjection is simpler, because it reuses the normal load path and needs nothing new in the viewport module. DrawSetProjection lives in DrawPrim.h, so that header has to be included. The restore must run whether or not DrawAddViewport returns a viewport.

The test loops over both DC_PROJ_3D and DC_PROJ_ORTHO. For each mode it calls DrawSetProjection, runs the warm reset, and checks that DrawContext.projectionMode still equals the mode that was set. Covering both modes means a reset that always falls back to one default mode cannot pass by chance.